Page-setup values are repeated field by field all over the code. The card size (width and height in millimetres and in worksheet pixels), the paper size and the card grid (columns, rows, left and top margins, inside margins) are spelled out separately in the document file structures, the layout presets, the page-setup dialog and the code that starts a new document and applies the dialog's results. Every copy and every comparison lists the fields by hand, so it is easy to miss one. I want each group handled as a single value wherever it is copied, compared or reset, with no change to what users see.

At present `NewDocumentPageSetup` zeroes `Retu`, `Dann`, `LeftMargin` and `TopMargin` and the four worksheet size fields one by one. `TakePageSetupResults` copies the same four card-size fields twice, once for a new document and once when the pixel size has changed. It then decides whether the layout is modified by comparing eight fields, the grid values plus `PaperWidth` and `PaperHeight`, and copies those eight back one by one. The same lists appear again in `TPageSetDlg`, `LayoutPreset`, `ZrdHeader`, `ZrdLayout` and `ZrdLegacyLayout`. The fields form three natural groups, but nothing in the code says so, and each hand-written list can fall out of step with the others.

I'll put three small value types in a shared header: `CardSize` (built on a millimetre-only `CardSizeMM`), `PaperSize` and `CardGrid`, each with defaulted equality. The existing structs inherit from them, so the field names stay where they are. The diagram code can then read `layout.Retu` and `layout.WorkSheetWidthMM` directly, and so can the rest of the code. `PageSetupData` and `PageLayout` get `Card()`, `Grid()` and `Paper()` accessors that return the base sub-object, so whole groups can be assigned and compared at once. I'm choosing inheritance over nested members because nesting would mean renaming every field access across the project, which is churn I don't need.

In this file the copies become single group assignments, and the modified test becomes `Grid() != Grid() || Paper() != Paper()`. That compares the same eight fields as before. The card-size test still looks only at the pixel width and height, and when it fires the millimetre values now come along with the pixel ones in one copy. A new document now gets a fully zeroed grid, including `InsideMarginX` and `InsideMarginY`, which the old code left at whatever `PageLayout` defaulted to. I need to check that those defaults were zero anyway. I also need to make sure the base types don't lose the non-zero defaults that `ZrdHeader` and `ZrdLayout` carried, such as the 91×55 mm card and the 2×5 grid. `LayoutPreset` keeps its all-zero state through an explicit constructor.

Tests should pin down four things. `NewDocumentPageSetup` must give all-zero card, grid and paper values. A new-document result must copy all four card values. A pixel-size change must copy the millimetre values too and set both `cardSize` and `modified`. A change to any single grid or paper field must set `modified`, and identical values must leave it unset.